When a scanner pre-filter box holds text that is not a clean number, the market scan quietly reads only its leading digits. A pasted "12,50" becomes a price limit of 12, "1,234.50" becomes a volume of 1, and "30abc" becomes 30 days. The scan should refuse to start instead, name the offending filter, and put the cursor in that box. Once the box is corrected, the scan should run as normal.

Today numberOf in the scan window reads each filter box through platform::text::leadingNumber. That takes whatever digits start the text and drops the rest, so a malformed entry turns into a different limit with no warning. The fix is to check the boxes before RunMarketScan builds its ScanSetUp. MiscFunctions::RefuseNonNumber looks at the two price-range boxes, the volume, the days and the turnover. If any holds a non-number it returns early, so nothing is scanned. The option calculator and the get-values form use the same helper, so the message and focus behaviour stay the same across windows. I route numberOf through MiscFunctions::BoxNumber with value_or(0.0), so a blank box still counts as 0, which is the "no limit" the labels describe.

The message has to name the box. These boxes sit inside sentences ("Only scan stocks if the turnover exceeds $"), so no single label fits. I give each box an accessible name instead: Lowest Price, Highest Price, Volume, Days Traded and Turnover. The test should paste "12,50", "1,234.50" and "30abc" into different filters and click Run Scan each time. It should expect exactly one message, "The <name> \"<text>\" is not a number.", titled "Input Error", with focus on that box and no results shown. After the good values are restored, the scan should run and give three results.